The repository directory and the news retrieval each keep their own mutex-guarded list and duplicate the same fetch-and-store logic. That duplication should collapse into one shared way of holding a web-service list. Fixes then land in one place, and the two services behave the same.

Today KSSearchRepositories holds a std::vector<KSOnlineRepository> guarded by a mutable std::mutex. It derives from enable_shared_from_this, probably so a fetch callback can keep the object alive. KSNewsRetrieval is built the same way around KSNewsItem. The locking, storage and probably the JSON parsing are written twice. I plan to move that into a templated KSWebServiceList<T>. It is built from a name ("repositories" or "news") and a parser (KSOnlineRepository::fromJSON, KSNewsItem::fromJSON), and each class keeps a shared_ptr to it. I choose this over keeping both classes and sharing only a helper function, because the mutex and the list belong together.

Since the list object owns the state, each class can probably drop the mutex and enable_shared_from_this. The cpp files still need to forward onlineRepositories() and news() to the list. Any shared_from_this() calls there must go or be replaced by capturing the list's shared_ptr. A test should check that parsed items come back from the accessors, and that an empty or failed fetch leaves an empty vector.